The CT/MR image writer does not always produce images that line up with the structures, dose and plan. It chooses mirroring from a fixed per-position table of expected directions. It writes the slice's orientation text even when that text disagrees with the slice's cosines. It writes default cosines into a slice whose orientation was never given, and it lists pixel spacing columns-first. A viewer can then place pixels somewhere other than where Image Position and Image Orientation say. Writing an image should leave the slice untouched, and every written pixel should sit where the study's own transform puts it.

Today `WriteSlice` settles the orientation first. If the slice's text is one of the two "not set" markers, `DefaultOrientation` writes the position's default cosines into the slice and builds a text from them. Otherwise the slice's text is used as it is. Mirroring then comes from comparing the slice's row and column cosines against `kReference[position]`, using only x or only y depending on whether the position is decubitus. `FirstPixelPosition` alone goes through the slice transform, `ShiftBodu_VmrToDicom`. So three things can disagree: the image position comes from the transform, the pixel order comes from a table, and the orientation text comes from whatever the slice held. A given orientation of (-1,0,0)/(0,-1,0) on an HFS slice is one case: the table mirrors columns, but the transform actually runs planning x towards -X and y towards +Y, so the rows are the axis that needs turning. A text that contradicts the cosines is another case: it is written verbatim while the pixels follow the cosines.

The fix is to derive everything from the transform itself. I'll generalise the first-pixel helper into `PixelCentre(row, column)`. Because the transform is affine, the centres of pixels (0,1) and (1,0) minus the centre of (0,0), divided by the pixel size, give the patient direction of each matrix axis. I compare each direction with the slice's own direction for that axis, meaning its cosines, or the position's defaults when its orientation was never given. Where the dot product is negative, the axis is written reversed and its direction negated. Image Position is then the centre of whichever matrix pixel comes out first. I'd rather not patch the reference table for more cases. It encodes one assumption about the transform, and the transform is the thing that places the dose and contours, so asking it directly can't drift from it.

The orientation text has to describe these directions. If the slice's text parses into six values, each within 0.02 of the computed ones, I keep it as written. The transform reads the text to two decimals, and a tilted image's text such as 0.966/0.259 should stand as given. Otherwise I write the directions, with whole numbers as integers and anything else to six decimals. Any non-finite direction is an error, as a missing first-pixel position already is.

The slice must no longer be changed. To make that work, "never given" has to be resolved in one place for every caller, so there will be a shared helper that returns a slice's directions, cosines or position defaults. The study's conversion flags (`DirectionFlags`) need to use it too; otherwise a slice with stale cosines and no orientation would convert one way in the writer and another elsewhere. Test fixtures that set cosines then also need to set a matching orientation text, or those cosines will now be ignored.

Pixel spacing should be row spacing then column spacing, which is the matrix's Y then X. It should be read after any resampling to 512 from the matrix actually written, instead of recomputed from the larger side.

Tests should pin down several cases. For each position, an unset orientation yields the default directions, and the slice keeps its odd cosines and its "not loaded" text. The given (-1,0,0)/(0,-1,0) case on HFS mirrors rows, not columns, with position 9.500\23.500\-5.000. A text that disagrees with the cosines is replaced by the transform's directions, and a tilted text that matches is written unchanged.